The text that names a serial port ("port N" as users see it) is produced by a Qt helper in the app layer, tied to QString. Core code such as the serial, forwarding and send queues cannot name a port in its own messages without depending on the UI, and every caller has to cast unsigned port numbers to int first. Port naming should live in the Qt-free core, accept the port numbers callers already hold, and give exactly the same names as today in every place they appear.

Today the settings bar builds its port combo by calling PortName(port) for ports 0 to 255 and gets a QString back. It also uses PortName in the port combo's tooltip and status tip, and in the per-item tooltips for ports found present. The helper probably lives in the command-table header, which this file already includes. That header is app-layer and Qt-bound, so core code cannot reuse the naming logic. Callers holding unsigned ports, such as the port sender, Modbus decoding and port control, cast to int just to call it.

I am moving the helper into core base with a std::string result, taking int or unsigned directly. It probably needs overloads or a template so that expressions like PortA() - 1 still work. Every Qt call site then wraps the result in QString::fromStdString. I could add a thin QString wrapper in the app layer instead, but that would keep a second name for the same thing and hide which layer owns the text. An explicit conversion is cheap and keeps the boundary visible. In this file I add the core include and wrap the four uses.

The same treatment applies to the port map dialog, port sender, Modbus decoding, send commands, forwarder and port control. Several of them also pick up the moved FrameHost and SerialTransport headers. Because the result is now a std::string, a call site I miss would not compile, so the compiler finds them. The risk is in the text itself: any non-ASCII or formatting difference would now pass through fromStdString as UTF-8.

A test should check that the core function returns the same strings as before for the first port, the last combo entry (255) and ports at the PortMap::kPortCount boundary, and that it builds without Qt.